The fault tests that drive the main window over the real recording engine carry their own setup, teardown and window-opening code. A new suite of recording-control tests needs the same fixture. That setup should live in one shared place, so both suites start from identical settings, library state and window lifecycle.

Today FaultTable derives straight from the gtest Test class. Its SetUp takes the recording test settings, sets a 500 ms split time and output file type 1, resets the library and asserts the scratch directory is valid. Its TearDown drops the window and reopens the database if it was closed. Its Open() reopens the database, builds a TestMainUI, shows it and pauses 300 ms. The upcoming recording-control tests need exactly this. Copying it would let the two suites drift apart. So I'm moving it into a RealEngineWindowTest base class in the shared support code, next to FakeEngineWindowTest, with the same members: settings, scratch and window.

FaultTable then keeps only what belongs to it. Its SetUp calls the base SetUp first and then writes the tone WAV into scratch. The SongOpen helper stays as it is.

The base SetUp will also assert that PULSE_SERVER is set. That is new behaviour for FaultTable, so these tests should fail clearly when no sound server is given.

The existing fault tests should pass unchanged.